The catalogue can keep a stale digest for a file. A cached MD5 sidecar is trusted whenever it is newer than the file. Another program can rewrite a file at the same size and set its modification time back, and the old digest is then still used. When a listing or a thumbnail rebuild finds that a file's content changed, the catalogue moves the path to the new identity but keeps the old keyword rows. Only the "file rewritten" path refreshes them. The catalogue should notice any real change to a catalogued file and follow it consistently, keywords included, wherever the change is found.

Today CachedFileMD5 trusts a sidecar while it was written after the file's last change, and the sidecar holds only the digest. ReadMD5Sidecar returns the whole trimmed text. A tool that preserves size and restores the modification time defeats that check. The fix is for the sidecar to record what the file looked like when its digest was taken: size, modification time and change time, down to nanoseconds. A program can set the modification time back, but not the change time. The sidecar becomes two lines, digest then stamp, and ReadMD5Sidecar has to return only the first line so that callers still get a bare digest. Sidecars without a stamp keep the old newer-than-the-file rule rather than being thrown away.

The stamp has to come from a stat taken before the read, not after. Otherwise a write that lands during hashing would be recorded as already digested. That calls for a forced-read entry point, ReadFileMD5, that stats first, computes, and then writes the sidecar with the earlier stamp. A change during the read then shows up as a mismatch next time. The stamp is written only when the stat's size matches the size the sidecar is for. WriteMD5Sidecar keeps its signature and stamps the file as it is at that moment.

Re-keying currently lives in several places. CurrentCatalogueMD5 and actRebuildThumbnailsExecute call ChangeImageMD5 directly. FileRewritten reads the carried keywords first and then does identity and keyword links together. I want one step, ReKeyFile, that does this. It reads keywords before the transaction, because the tool may let events through. It then applies ChangeImageMD5 and the keyword rows in one transaction. It does nothing when RecordedMD5 is empty. If the keywords cannot be read, the identity still moves and the failure is thrown afterwards. Callers like the rebuild loop must let database errors through but hold keyword failures until the thumbnail is made. ReKeyImage should also re-read the path's record, since a listing during the write may already have re-keyed it. Open views listing the path under the older digest need to be updated too.

Tests should cover several cases:
- A same-size rewrite with the modification time restored is recomputed.
- A one-line sidecar still yields its digest.
- A stamp whose size disagrees is not written.
- ReKeyFile with an empty recorded digest leaves the catalogue alone.
- A keyword read failure still moves the identity, keeps the old keyword rows, and then throws.